A non-indexed triangle fan with many triangles misdraws or fails. Every triangle in a fan shares the first vertex. In a late chunk that vertex lies far from the chunk's other vertex numbers. Long fans should draw correctly, covering each pixel exactly once, without a huge per-chunk table.

Right now drawTriangles collects each chunk's corner vertex numbers and takes their minimum and maximum. It then sizes `slots` over the full span from lowest to highest, so each distinct vertex is shaded once. The existing comment assumes a chunk spans at most 65536 numbers with 16-bit indices, or 3 * kChunkTriangles without indices. A fan breaks that assumption, because vertex 0 appears in every triangle. For a chunk tens of thousands of triangles in, the table stretches from 0 to the chunk's own numbers. That table grows with the fan's length instead of staying bounded.

My plan is to clamp the table to a fixed reach around the chunk's last corner, with a constant kReach of 65536 + 3 * kChunkTriangles. Any number outside that window gets shaded again for every corner it stands at. Only the fan's first vertex falls outside, so the duplicated shading is cheap, and it is simpler than a hash map. Since a corner can no longer always be looked up through `slots`, I'll record a per-corner slot in a new `cornerSlots` buffer in DrawBuffers. The vertex lookup in the triangle-queuing loop then needs to read through `cornerSlots`. The test should draw a fan of 70000 triangles where every one is degenerate except the last. It should assert that the draw succeeds and that every pixel is hit exactly once.